The multi-sensor map tests have grown well past what they need to prove, and they are slow and awkward to keep up. One test opens a real window and drives the mouse, which needs a visible display. Another swaps in a global message handler. Several tables repeat the same behaviour many times over, and two tests build a second map only to check something the first one could check. I want the file cut down to one clear check per behaviour: the values, scale and labels, file output and its failure report, and the choice of disc layout. Everything it keeps must still be checked.

Right now the file has a value table for `SpectrogramData` with several rows that exercise the same rule twice. There are two "within 0.1 of a sensor" rows and two "out of reach" rows, and the not-a-number case appears at both the sensor and half way. `AllSensorsAlikeStillHaveAScale` builds its own display. It also switches every sensor off and loads a three-channel set, using an extra `code` argument on the `temperatures` helper that no other caller needs. `MouseSelectsAndSwitchesSensors` shows the widget, waits for it to be exposed and clicks on the canvas with `QTest`. `RenderToFileReadBack` and `PlotFiles.AFileThatCannotBeWrittenIsReported` each make their own map and temp dir. The layout test calls `chooseSensorLayout` directly over twelve cases and captures debug output through a `debugLog` class that installs a process-wide message handler.

The cost is mostly in the windowed mouse test and the message-handler capture. The first needs a live display. The second changes global state that other tests in the same binary could trip over. The rest is repetition, and repetition makes the file harder to read than the behaviour it describes. So I am trimming rather than restructuring. I keep one row per rule in the value table, and I keep the comments that explain the expected arithmetic, such as the 3^8 = 6561 weight ratio, in a shorter form.

I fold the alike-sensors check into the temperature labels test. It reuses the same display with a second data set and only asserts that the scale's minimum is below 25 and its maximum is 25. That lets the `temperatures` helper drop its `code` parameter and always use code 2. The absolute-scale check at the end of that test also goes. I merge the failure report into the render test: the same display writes the files, then its Save action is driven through `modalScript` to a target under `base + "/missing/dir/"`, and the message box text must contain that path. The render size becomes 600×600 in both places where it appears, the resize and `pageSize`, so the expected image dimensions stay consistent. The missing-directory `renderToFile` returning false stays. The unknown `.txt` suffix check goes.

For the layout, I test only through the display, which is what users actually see. One case shows a code naming its layout whatever the channel count (code 1 with 17 channels gives 9 nodes). The other shows no code choosing by channel count (-1 with 17 gives 17). For each I check the node count and that the last node is labelled `Snsr` plus the count. That removes the need for `sensorlayout.h`, and the mouse test's removal frees `QSignalSpy` and `QTest`. The file's header comment also has to drop its mention of mouse actions.

I am knowingly giving up some coverage: the terminating record with no sensors, the logged fallback for codes beyond the table, per-node positions, and the right-click on/off and double-click selection. The other plot test file is being trimmed in the same spirit. I should still check whether any of these behaviours is exercised elsewhere before I consider them unguarded, rather than assume it.

What the remaining tests must pin down is clear. The interpolated values match hand arithmetic, including no division by zero between inactive sensors. Identical readings still produce a non-degenerate scale. The rendered PNG has the page size at 85 dpi, with a reddish hot centre and bluish cold edge. Each output type starts with its magic bytes. A write that cannot succeed returns false, or tells the user the target path. And the layout follows the code first and the channel count second.